The wire protocol between the model, pmxctl and the VRK link is spelled out separately on each side. Each has its own opcode numbers, blank tag, type codes, query suffixes and item layouts, and each packs and unpacks items by hand. Nothing keeps these copies in agreement, so a change on one side can silently break another. I want one shared description of the protocol that all three use, so that a message's shape is defined once. What the model answers on the wire must not change: the same replies, the same empty answers to malformed queries, and the same ignored messages.

Today the model's protocol handler switches on raw integer opcodes declared in its own header (kOpLogOn, kOpTimeStatus, kOpSetValue, kOpQuery, kOpVariableList and the rest). The query handler checks item counts and types itself. It also looks for the "@V_type" and "@V_limits" suffixes in the name. The variable list reads an optional non-negative start and builds its three-item answer by hand. Time-status pushes five items, prefixed by a count and a tag per entry when there are multi tags. Named messages are compared as strings: "freeze", "run", "clear_malf" and so on. pmxctl has its own opcode constants, type codes and blank tag, and the VRK catalogue pushes items one at a time with raw opcodes. Each side makes the same guesses about layout on its own.

The cause is that no single place defines what a message looks like. A bare constants header would remove the duplicated numbers but not the duplicated layouts. Each side would still decide by itself that a limits answer is two items, each a real or empty text, or that a list query carries -1. So I want message types that both encode and decode: SetValue, Query with its kinds, VariableListQuery and VariableListPage, TimeStatus, Limits, and a Named enum, plus coreOpcode and namedMessage to map raw codes and table names. The model then works with decoded values and builds replies through the same types that pmxctl and simlink read and write.

In the handler, coreOpcode decides first. Log-on, log-off and the display messages fall into a default that answers nothing, as log-on and log-off did before. For anything else, the table name goes through namedMessage. A name the table knows but the model does not implement is now dropped before named() is called. named() therefore takes the enum, and its final else becomes unreachable in practice. Its page limits, kListPageEntries and kListPageBytes, should come from the shared page type, so the model's paging and the client's expectations cannot drift.

The edge cases live in the decoders, and each must keep today's behaviour. A query that fits no form still gets an empty reply, because the asker is blocked waiting. The list form needs exactly the integer -1 as its second item. The type form cuts the name at the suffix, so "@V_type" is taken as found anywhere in the name, not only at the end. Limits answers only for Integer and Real variables. A missing bound becomes empty text, and that now has to come out of Limits::items(). A variable-list request with a negative start or more than one item answers empty. Set-value must still require exactly a name and one value, with the same warning text. Time-status must keep the plain five items when there are no multi tags.

Other places change with it. pmxctl drops its own opcodes and blank tag and uses the shared ones for who and discovery. The VRK catalogue sends through message types and keeps its C-style cut of text at the first NUL. The model header loses its kOp constants, so anything else that still includes them needs a look.

Tests should pin the exact wire shapes. They should cover the time-status reply with and without multi tags, each query form including the malformed ones, limits with one side unbounded, variable-list paging across the entry and byte limits, a negative start, a set-value with a wrong item count, and a table name the model does not implement. Round-trip tests where a shared type encodes and another side decodes would catch drift from now on.